The messages Orvane shows when a data file or its folder is broken are fixed English strings, so they cannot be translated. The message saying a file is not a data file of this program, and the one saying a month file's folder could not be made, should go through Qt's translation system. Then translators can localise the problem dialogs along with the rest of the application. The source files should also carry an MIT licence tag.

Today LoadDataCounts sets problem to a QStringLiteral when ParseDataCounts rejects the bytes. KeepDataMonth does the same with its own literal when mkpath fails. Either string then goes to ReportFileProblem. That builds the dialog text with ProblemText, which other files are moving to QCoreApplication::translate under the "Problems" context, so these reasons would stay English inside a translated sentence. I use QCoreApplication::translate with the same "Problems" context rather than tr(), because these are free functions with no QObject. The shared context keeps all problem wording in one group for translators, and it means identical phrases such as "It is not a regular file" probably appear only once in the catalogue.

The reason string is placed after the path and before a period in the dialog, so its capitalisation and lack of a final full stop must stay as they are. I add the QCoreApplication include and the SPDX header. A test should check that, with no translator installed, the reported problem text is still exactly the English wording.